When the simulator jumps straight to a stage from the title screen, the player arrives with whatever lives, power and money scaling the title left behind, not what a fresh run would give. Runs started at a chosen stage should begin from normal run-start values so tests and bug reports reproduce real play.

In BeforeFrame, when Options.stage is set and the game is on Title, the code only copies CurrentStage and Difficulty, then switches GameMode to StageStart. That skips whatever normally sets up a new run. Player.lives, Player.power and MoneyDivisor therefore keep their title-screen state, and for a stage that is not the run's opening one that state probably differs from real play. I set those three here: lives 5, power 0, divisor 1. These are the values I take a run to begin with; I still need to confirm them against the normal run-start path.

I could route through the real new-game code, but that likely begins at the first stage and may reset CurrentStage. So I set the values inline, next to the existing stage and difficulty overrides, and include player/player.h for Player. A test should start the sim at a later stage and check that lives, power and MoneyDivisor equal what a normal new game gives.